When the display scales its layers, a shape's border is made from the shape's image by growing it over a square neighbourhood of pixels. That thickens curves along their diagonals, so a circle's border looks uneven. A thin outline can also lose whole sides when the display shrinks it, because the line falls between the window's pixels. The scaled drawing of a shape should be able to include a border: the shape grown evenly by the border's size on every side. Every side of an outline should stay visible at small scales. Shapes drawn at their own size should look the same as before.

Today `DrawShapeAtScale` asks `regionAt` for the centre line grown by one distance d. For a filled shape d is 0.5. For an outline it is half of `lineWidth`, at least half a picture pixel, and the inner contour is grown by the negative of that. Every case uses this single d. The rounded box grows its corner radius by d, the circle and ellipse add d to both radii, and the arc moves its two edge half-planes by d. `growPolygon` moves each edge by d(|nx| + |ny|), and the polygon's box clip uses d on all four sides. The growth is in picture pixels and is identical in x and y. There is no way to add a border.

I want two things from this function. The first is a `grow` parameter, in picture pixels, added to the growth of both filled and outlined shapes. The shape layer can then draw its border straight from the geometry and stop dilating the image, which is what spreads curves along the diagonals. The second is a floor on an outline's half-width of half a window pixel in each direction, `0.5 / kx` across and `0.5 / ky` along. With that floor, a line that the display shrinks below a pixel still reaches a pixel centre. Because kx and ky can differ, the floor makes the growth unequal. So `regionAt` has to take dx and dy, and the shape is grown by a rectangle of half-sides dx, dy rather than a square. Applying one number that is the larger of the two would thicken the lines in the less-scaled direction for no reason.

Carrying two distances through each shape works out as follows. Rounded box corners become elliptic arcs with radii r + dx and r + dy. The corner falls back to the sharp point (x + sx·dx, y + sy·dy) when the radius is zero or either grown radius is not positive. The chord count follows the larger of the two radii. The ellipse and circle simply add dx and dy to their own radii. For the arc's half-planes, and for each polygon edge, the rectangle's reach along a unit normal is dx|nx| + dy|ny|, which reduces to the old d(|nx| + |ny|) when dx equals dy. `growPolygon` still needs one scalar to hold sharp miters to a few times the growth. I will use whichever of dx and dy has the larger magnitude, so the limit never falls below what either direction needs.

The sign checks need care. The two grown-region calls always pass dx and dy with the same sign, so "shrunk and turned inside out" can keep testing dx < 0. The degenerate polygon case, a line or a point drawn as the pixel squares along it, should need both dx and dy positive. The box clip uses dx on the x sides and dy on the y sides. The filled path passes 0.5 + grow for both and takes no window-pixel floor, so with grow at 0 a filled shape is unchanged. An outline with grow 0 at kx, ky ≥ 1 also keeps its old half-width.

Outside this file, the declaration gains `grow` before kx. Every caller of `DrawShapeAtScale` needs a look so it passes 0 where no border is wanted. The shape kind's outline hook would pass the border size, and the composer falls back to the bitmap border when that hook leaves the triple empty. The border reach there also rounds halves down, so the image size matches what this draws.

Tests should pin down several cases. A circle bordered at a display scale should have coverage of even thickness on the diagonals. A one-pixel outline at a scale of 0.5 should keep all four sides. An ellipse at unequal kx and ky should have its inner contour stay inside its outer one. Degenerate polygons should still draw as boxes. With grow at 0 and scale ≥ 1, output should be bit-identical to the current output.